verbalia-find can add words to the List of Known Words (harvest), but it cannot take any out. Users want a remove command that drops the given words from the list and reports any word the list lacks. The searches should also be able to list the commonest words first by SCOWL size, or keep only words of a given SCOWL size or commoner. That way common answers stop hiding among rare ones.

Today this header declares the exit codes, with lacking = 1 used only by define, and an Invocation that carries --list, --min, --max, --exclude and the operands. Its Command table factories run from wildcard to define, and there is nothing to remove words. I am adding a removeCommand() factory beside harvestCommand(). Remove reuses lacking = 1 for a word the list does not hold and dataError = 65 for a list it cannot write back whole, so the enum's comment changes but the codes do not. For the commonness options I am adding commonFirst, an optional common size and an optional levelsPath to Invocation. I am not adding a separate flag to Command. The existing searches flag already decides which commands take the search-only options, so I widen its meaning and its comment.

The driver has to register remove in the table and check --order, --common and --levels against searches too. Tests should cover several things. Remove should match case exactly, and "2 words were removed" should read differently from "1 word was removed". A word that a UTF-8 list cannot hold should be reported as missing. A list cut by a NUL should exit with 65. Non-SCOWL sizes such as 15 should be refused, and --levels given to remove should be refused.